Printing returns is only possible from the interactive main menu today. There is no way to produce the printout of one return, or of every return in the register, from a script or a batch run. Users who run tx2022 unattended want a `tx2022 print` command that takes a CPF or `--all` and the print choice with `--what`. It should also take the page set or a page range, the number of copies and the lines per sheet. The command should write the print file, a PDF and/or send the job to a CUPS queue, and report what it wrote as one JSON line, the way the other batch commands do.

The batch header declares the non-interactive commands: load, dump, calc, codes and export. It also declares a `calcParams()` that reads the Selic table and the dollar rate from the program folder for the recomputation. A print command needs those same parameters, because the printout comes from a computed return. It also needs two things the computation does not: country names by code, and the job settings the interactive printing takes from the program (years, terminal, work folder, today). These should be shared between the new menu print code and the batch command. So I am exposing them from the batch module rather than duplicating them. I am renaming `calcParams()` to `programCalcParams()` so it sits beside `countryNames()` and `programJobSettings()` as a family of "what the program folder provides". The one batchCalc call site moves to the new name, and any other callers still need a look.

For the request itself I am using a `PrintRequest` struct rather than a long argument list. The options are numerous: cpf, all, what (QUEIMP), set (QUEPAG), pages, copies, lines (NROLINHAS), and the txt/pdf/printer outputs. main fills it straight from CLI11. The defaults are one copy, set 1 and 60 lines, and main marks `--what` as required. main rejects giving both a CPF and `--all`, or neither. Range checks on copies (1 to 9) and lines (50 to 66) are stated in the help text, so batchPrint probably has to enforce them itself.

The header now pulls in `<map>` and the print job header for `reports::JobSettings`. Tests should cover a few things. A bad or unknown CPF gives status 1. `--all` follows register order. `--pages` overrides the set. The JSON line names exactly the outputs written. A folder without TABPAIS.DBF yields blank country names rather than an error.